When a modal dialog closes, the keyboard focus should go back to the control that had it in the window underneath. Someone typing in a field, who opens and then dismisses a dialog, expects to keep typing in that same field. Today nothing guarantees this, and no test checks it. The wanted behaviour needs to be pinned down.

The forms tests cover closing the main form and idle running inside modal loops. None of them checks where the keyboard goes once a modal form ends. If ShowModal disables the owner windows and re-enables them after the dialog is destroyed, Windows can leave focus on nothing, or on some window other than the one the person was typing in. I will read ShowModal's teardown to see whether it remembers and restores the focused control. The order matters: the owner has to be re-enabled and activated before the dialog goes away, so that focus can return to a valid control. I may need to fix that order.

The test should work the way a person does. It makes a main TfrmSample, sets ActiveControl to eName, shows it, and asserts that GetFocus is eName's handle. It then opens a second TfrmSample modally, with btnStop's ModalResult set to mrCancel. A dialog handler matched on the caption "Amostra" records the focus and clicks btnStop. The test then checks three things: ShowModal returns mrCancel, the focus during the dialog was a child of the dialog, and focus is back on eName afterwards.